Warnings about failed cleanup, such as when browser session data, the scratch directory or a recorded video cannot be removed or renamed, are written as ordinary log lines. When console echo is off they never appear on standard error. Users and CI wrappers that watch stderr for problems miss them. These warnings should reach standard error like every other warning.

Right now RemoveProfileCopy, RemoveScratch and KeepVideo report failures through log.Write, the same call they use for routine progress. The log has a separate Warn path. It records the line and also prints it to std::cerr, and that path is being changed so warnings go to stderr even when console echo is on. Cleanup failures sent through Write never take that path. The fix is to route only the failure branches through Warn. RemoveProfileCopy currently picks between the failure and success message with a single ternary into Write, so it becomes an if/else: the failure goes to Warn and "Cleaned up browser session data." stays on Write. The success case is not a problem and should not start showing up on stderr.

I keep the "WARNING:" prefixes as they are, because the message text is not what needs to change. The same switch is probably needed in ScratchFolder's destructor and in the ffmpeg-link warning in other files. A test should make the cleanup or the rename fail and check that the warning lands on stderr while the success line does not.